The browser build's screen and date code still addresses the page's controls by their old form names, such as "txtMarktprijs" plus a fish number, so the same name table lives in several places and has to be kept in step by hand. Texts that cross between the game and the page are limited too: month names and date texts come back through a fixed 256-byte buffer and are silently cut off, and texts sent to the page end at the first NUL. The game should name each control by what it is to the game and pass every text in full, in both directions.

At present this file builds a control id string for each update. showPrice and showStock glue a Dutch name to kindNumber(kind), and showMoney, showWorkforce, showDate and showCompanyName pass fixed names such as "txtGeld", "txtJaar" and "lblNaam" to page::setControlText. The script has to know these same strings. The main screen code also holds its own table that maps them back to control kinds by strcmp. The window layout already gives each control a role, so I want the page port to speak in roles (Price, Stock, Money, Workers, Date, CompanyName) plus an index, and let the layout be the one place that ties a role to a control. I am adding two small show helpers. One takes a fish kind and a number. The other takes a plain text and sends index 0 for controls that are not tied to a fish.

The text transport is the second problem. monthName, monthAbbreviation and toText fill a std::array of textBufferSize bytes through stringToUTF8, so anything longer than the buffer is truncated with no warning. The comment claiming 256 bytes is big enough for any language is a guess, not a guarantee. In the other direction, fromText passes text.c_str() and the script reads it with UTF8ToString, which stops at the first NUL. A bigger buffer would only move the limit. A length-first call, like the existing promptText size trick, costs two crossings per text. I would rather have the script write straight into a std::string that the C++ side owns. That means passing &name or &text and letting kelvaroPage.giveText fill it. For texts going out, I pass data() together with page::byteCount(text) and have kelvaroPage.textAt decode exactly that many bytes. Both helpers come from a shared boundary-text header that the bridge uses as well.

iconNumber duplicates knowledge the bridge should own, so I am dropping it. PageDialogs::showMessage now forwards the MessageIcon itself, and the bridge casts it to an int. This only works if the enum's underlying values match what the script expects: None 0, Information 1, Exclamation 2, as the old switch mapped them. I need to check the enum declaration. askYesNo in the bridge used to send 3 and will now send MessageIcon::None, so the script's yes/no box must not depend on that 3. The dialog kind moves to a shared enum in the same way, and its values also have to match the script.

Other pieces have to change together. The script needs setControlText(role, index, text), textAt and giveText. giveText has to reach back into C++ to assign the string, probably through an exported function that boundary_text provides. The main screen's name table turns into a switch on the layout role. The layout control tests should pin down each control's role.

For edge cases, an empty string's data() is still a valid pointer, and its byte count of 0 must give an empty text and not read anything. Texts with embedded NULs or multi-byte characters must keep every byte, because the length is explicit now. Controls that do not depend on a fish must accept index 0 on the script side.

Tests should cover the following. A month name or date text longer than 256 bytes comes back whole. Non-ASCII names survive a round trip through toText and fromText. fromText still rejects invalid moments. Each role number the C++ side sends lands on the same control the old name did, for every fish kind. The message icon numbers the script receives are unchanged.